The main window's viewing options (the three trackbars, the mode radios and the five filter check boxes) keep all their rules inside the dialog's widget handlers. Entering and leaving the "all notify" mode, resetting the reserved boards, keeping their range within the window count, and flipping the filters can only be tested through a live dialog and key presses. I want those rules to be testable without any widgets, while the dialog only shows what they report. The game watcher must read the same state it reads today, and nothing the user sees should change.

Today each handler writes its field of m_state, and most also adjust widgets in the same place. OnMaxWindowsReleased stores the slider value, sets the reserved trackbar's range to 0..maxGameWindows and updates the number label. OnModeAllNotify clears watchNone and returns early if the mode is already on. Otherwise it shows the reserved trackbar, sets it to 0 with the range up to the window count, zeroes reservedBoards and writes "0" and the caption. LeaveAllNotifyMode reverses this: value 0, range 0..0, empty value label, trackbar hidden, empty caption. Each filter box flips its flag once per click, whatever the mark shows. The mode machine and the state it writes are tied to QWidget calls, which is why the widget test has to cover every radio transition.

I will move the rules into a widget-free options object that owns the writes to m_state, and have every event return a view describing what the dialog should show. Each part of the view is optional: the reserved trackbar's visibility, whether it drops to zero, its new maximum, and the four label texts. An unset part means "leave it alone". A set empty string means "clear it", which is what leaving the mode needs for the value label and caption. That is why SetLabel takes an optional<std::string> and not a plain string. ShowOptions applies the parts in a fixed order: visibility, then the zeroing, then the range. The old code showed the trackbar first when entering the mode and hid it last when leaving it. I believe the order between visibility and value/range does not matter, but I will check that the trackbar's range setter does not depend on being visible.

I could keep one handler per control and call into the object from each. But they would all reduce to the same line, so I connect them from tables. The three trackbars share a lambda that passes the released value to a member pointer. The radios map their ids to a mode value and feed one ModeClicked. The five boxes map to no-argument member pointers and show nothing, since a filter changes no label.

Some behaviour must survive the move. Keys alone on a trackbar are not taken; only the released signal commits a value, and that stays so because I connect only to released. Lowering the window count below the reserved boards must narrow the range while leaving reservedBoards and its label untouched until the reserved trackbar is itself released. So the view for a max-windows release sets the maximum and its own label but not the reserved value. Clicking the all-notify radio when it is already on must not reset anything; the early return becomes the object's job. The minimum etime still goes through the float field and shows as an integer, and the object now has to do that conversion.

Other pieces follow from this. The header gains the options object and the new private declarations, and the old per-control handlers go away. The constructor calls ConnectOptions next to the follow-list wiring. Control<T> now comes from the template-dialog base as a member, so I call it with just the id. This file needs its own QAbstractButton include because the constructor file no longer has one.

For tests, the mode machine's cases move to the widget-free unit: all nine radio transitions, all-notify clicked twice keeping the reserved value, leaving the mode clearing the caption and value, the filters flipping once per click, and a max-windows release leaving reservedBoards alone. The widget test shrinks to one scenario. The radios and trackbars must produce the reserved row the object reports, with the trackbar clamping its own position to a lowered range while the label still reads the old value.